The dry-run check should warn when a package's DC1 or DC2 node list names a node the cluster does not know, for example a typo, because a start there would find no site. The test scenario's fake cluster view always lists two fixed nodes, nodea1 and nodeb1. With that fixed list, every scenario whose package lists other nodes would trip this warning by accident.

Today PackageScenario::install writes the clusterview fake with a hardcoded body: the cluster name, "status=up", and exactly two node lines, nodea1 and nodeb1. That was harmless while nothing read those node lines against the package. The check now compares the listed nodes with the cluster's "node:ID|name=NAME" lines, cutting listed names at the first dot. So any scenario whose RCVEXA_DC1_NODE_LIST or RCVEXA_DC2_NODE_LIST holds something else would start warning without meaning to.

I want the default cluster view to agree with the package. While looping over the attributes, I already pick out the storage system names. In the same loop I split the two node-list values on whitespace and keep each word up to its first dot. Each one becomes a "node:N|name=N" line, using the short name as the ID too. The cluster line and status line stay as they are.

I prefer this to adding more fixed names, because scenarios that change the node lists keep passing on their own. A test that wants a mismatch writes its own clusterview after install, as the new combined-findings case does. If a node appears in both lists, it gets two identical lines, which should be harmless. The test should pin down that the default scenarios raise no unknown-node warning, and that the deliberate typo "nodae2" is reported with the full list of known nodes.